Now that DataFiles can hold Unicode text, printed vocabulary pages can show Hebrew, Arabic, Cyrillic and other scripts. Two things go wrong on the page. Letters the chosen print font lacks may come out blank or in a random system font. Right-to-left texts may be laid out left to right. Each text should print legibly and in its own reading direction.

PagePainter's handler for PrintText builds a QFont from PrintFontFamily(t.family), sets size and weight, and draws the text at its top-left corner plus the ascent. Nothing says where missing glyphs come from, so Arabic in Liberation Sans falls to whatever fallback Qt picks on that system. The painter's layout direction is never set for the text, so a Hebrew line may not be laid out from the right. The fix: give the font a families list with the print family first and DejaVu Sans second. That font is one the package depends on, so the fallback is the same on every machine rather than left to the system. The families list names both families explicitly in place of a setFamily lookup.

For direction I set Qt::LayoutDirectionAuto on the painter before each text. The text's own characters then decide, so German stays left to right and Hebrew reads from the right, with no per-text flag. I still need to check whether drawing at a point keeps the anchor at the left edge for a right-to-left run. The placement of that edge may move. A test should print a mixed page (German, Hebrew, Arabic) and check that the Arabic glyphs render instead of empty boxes.